The parser has three places that read a counted run of lines: vertices after numvert, surfaces after numsurf, and corners after refs. Each of them handles a file that ends too early with its own copy of the same check and the same message. Only the keyword and the noun differ. The copies can drift apart, and any fix to the wording has to be made three times. I want one shared way to refuse a truncated count. The error text and the line it points to must stay exactly as they are now.

Right now the numvert loop, the numsurf loop and the refs loop each call next_content_line. When it returns false, each calls fail_at on the line that held the count, with the message "<keyword> <count>: the file ends after " followed by with_count(seen, singular, plural). The loops differ only in the keyword, the counter variable (i or k), the line passed (start or refs_line) and the singular and plural nouns. The pattern is identical, so I'll move it into one private member that takes the line to fill, the count line, the keyword, the count, how many were seen, and the two nouns. It fetches the next content line or fails.

I'm not making next_content_line itself throw, because it returns a bool, and other callers probably rely on false to mean the input ended normally. Wrapping it keeps those callers unchanged. The helper has to build the message the same way: keyword, a space, std::to_string(count), then the fixed text and with_count. It has to report at the count line, not the current line, so that every message stays byte-for-byte the same. fail_at presumably does not return, and the old code already relied on that, since it went straight on to read line afterwards. The helper keeps the same flow.

Tests should pin down each of the three truncation messages, including the singular case ("1 vertex") and the zero case. Each test should check that the message gives the numvert, numsurf or refs line and not the end of the file. It's also worth checking that files which are not truncated still parse the same as before.